Each part of the update workflow keeps its own numeric indices into the language string table, such as position 24 for the "total" prefix and 6 for the full-check-finished message, and indexes `strings_` with them directly. The same index is declared again in several files, and nothing keeps them in step with the table. If the table is reordered or an entry added, messages can quietly show the wrong text. Every status and message lookup should go through one shared, named set of entries that is kept alongside the language table.

In this file `Button_CheckAllFilesClick` shows `strings_[kFullCheckFinished]` when nothing failed. `CheckingAllFiles` builds the total line three times from `strings_[kTotalPrefix]` followed by "0%" or "100%". Both constants are file-local `constexpr std::size_t` values, 6 and 24. Other files in the workflow declare their own copies, and some of those copies overlap, such as `kTotalPrefix` and `kUnpackingPrefix`. A few call sites already use `LanguageText` with a named key like `kManifestDamaged`. So the codebase already mixes two ways of doing the same lookup.

I'm moving every lookup to `LanguageText(strings_, LanguageEntry::...)`. That gives one named set of entries with a single owner. It also puts every call through the same accessor, which probably bounds-checks or falls back on a short table instead of indexing straight into it. I'm removing the local constants rather than keeping them and pointing them at the enum, so there is nothing left that can drift. `kAllTimes` is not a string index, so it stays. The other workflow files need the same conversion in the same change. The remaining named keys like `kManifestDamaged` move into the enum too, and the enum's values have to match the current table positions exactly. One entry I need to confirm by hand: index 4, used for the per-file download status, becomes `UpdatingPrefix`.

A test should check that each `LanguageEntry` maps to the same text as the old index did. For this file, that means a clean full check reports the full-check-finished text, and the total line reads the total prefix plus "0%" at the start and "100%" at the end.